The project run has the same code written out twice in places. The dry run and the real run each print their own list of report rows that the summary leaves out. Those lists differ only in the verb ("would skip" or "skipped"), and both give the same two reasons and the same row/rows wording. Working out a run of counter numbers from a starting number is also written twice: once when numbers are really taken and once when a dry run previews them. These copies should be merged so the preview and the real run cannot drift apart. Output should not change.

In runProject I see two near-identical blocks. In the dry-run branch, one loop goes over `unknown` and writes "would skip N (k row/rows of the report): not a drawing of the catalogue" to std::cerr. A second loop goes over `leftOut` with the reason "not in the sort-order file, so not in the summary". Later, in the summary of the real run, the same two loops appear again with "skipped" in place of "would skip". Both maps are std::map<std::string, int> keyed by support number. The only real difference between the two sites is the verb.

Numbering is copied in the same way. takeCounterNumbers loads the next drawing number through LoadDrawingNo and returns nullopt if it is empty. It then builds `count` numbers by pushing `next` and advancing it with padDrawingNumber(std::to_string(LeadingNumber(next) + 1)), and it saves the last number back. The dry run does the same loop, starting from session.support.outputDrawingNumber for numbersWanted(plan) numbers, but does not save. If someone changes the padding or the increment in one place and not the other, the dry run would preview numbers the real run never hands out. Avoiding that risk is the point of the change.

For the messages, I will write one helper. It takes the verb as a string_view plus the two maps, and uses a small local lambda that prints one map with its reason. That keeps the map order and the two reasons in the order they have now: unknown first, then leftOut. The row/rows choice keeps its exact rule, singular only when count == 1. I am not going to fold in the per-drawing skip reasons that follow. They loop over `drawings`, and in the real run they also increment `skipped`, so they do not fit the same pattern.

For the numbers, I will pull out a pure function that takes a starting number by value and a count, and returns the sequence. takeCounterNumbers keeps its own job: the count == 0 early return, reading the counter, the nullopt on an empty read, and the save of numbers.back(). I am keeping the zero check in front of the read on purpose. With count zero, the shared function would return an empty vector, and numbers.back() would then be undefined. So the guard has to stay where it is. The dry run then just passes the function's result to handOutNumbers.

The edge cases are the ones the loops had before. A count of zero gives an empty vector in the dry run, which is harmless. The starting value is pushed unchanged as the first number, and only the ones after it are re-padded. The helpers go in the anonymous-namespace area next to workbookSheets, so they sit ahead of the code that calls them. Another file is also refactored in a similar way, around renaming issued files, but that is separate from these two helpers.

A test should pin down the stderr text for both verbs. It needs a key with one row and a key with several rows, in both maps, and should check that the unknown lines come before the leftOut lines. For numbering, it should check that the dry-run plan and a real run from the same counter value hand out identical numbers, including across a padding boundary. It should also check that a zero count leaves the counter file untouched.